The receiving desk's 保存 and 补打小票 buttons do nothing yet. Saving should store the order, then empty the desk for the next customer, keeping the customer kind, and show the next receipt and serial numbers. A lost card should be able to empty the member fields but keep the discount.

The desk has clearMemberFields(), which empties the member entry and resets entry_.discount to kTen. A lost card needs the same emptying without losing the discount, so I save the discount, call clearMemberFields(), and put it back rather than writing a second clearing routine. After a committed save, clearAfterSave() empties lines_, total_ and points_, resets customer_ while keeping customer_.kind, and sets instantPickup_ false and paid_ true. It returns the edit to focus: "Edit1" for a member, "Edit7" otherwise. showNextNumbers() reads the next receipt and serial numbers afresh from the database through ReceivingNumbers.

The save itself probably lives in ReceivingSave, with setTotal and setSerialNumber letting it write results back. Tshouyi::save pushes the desk back to the form even on failure. A test should check that a walk-in save empties the grid and Edit7, shows the change amount and receipt "2", and leaves focus on Edit7.